When orvane-convert fails on an input, it prints the same message text the Windows dialog shows, with line breaks kept and no mention of which file failed. With several inputs in one run, stderr becomes a jumble of multi-line paragraphs that cannot be matched to files, and scripts cannot grep it. Each failure or warning should be a single stderr line. It should start with the program name, then the input path, then the message, with the dialog's lines joined by spaces.

Right now the tests build the expected stderr with plainMessage. It only turns CR LF into LF and leaves the paragraph breaks, so a message like FormatUnknownText comes out as two paragraphs split by a blank line. Nothing in it names the input. In the --info test, the v17.pat failure and the big.pat "picture not loaded" warning don't say which file they belong to. The same goes for the stored-setting case, where FormatUnknownText and SettingAtFaultText are chained with "\r\n\r\n". When two inputs fail in one run, as with v11 and v29, you can't tell the messages apart.

I'm replacing the helper with failureLine(input, text). It splits the text on any CR or LF, drops the empty pieces so blank lines vanish, joins the rest with single spaces, and returns "orvane-convert: <input>: <joined>\n". Splitting on both characters covers texts that use "\r\n" from the library and texts built with "\n\n", such as the already-wrote-it and File-too-large cases. A message that starts or ends with a break should still give one clean line with no stray spaces.

The converter needs to print its failures this way. Each input's messages go out as their own line, and a warning on an input that still converts, like big.pat, keeps exit code 0. Usage errors follow the same "orvane-convert: " prefix, then a "Try 'orvane-convert --help'." line. The tests should pin the exact bytes: one line per message, the right input named, the exit codes unchanged, and still no output file written on failure.